Building a constant or a coefficient from a rational that is not in lowest terms, such as 2/4 or 3/-6, gives an expression different from the one built from the reduced value. Equal numbers should always yield the same hash-consed expression, so that sharing and equality checks work.

Today eConstant and eCoeff put a pointer to the caller's Num into the key and hand it to make, which probably hashes and compares the numerator and denominator as stored. An mpq value that was built by hand and never canonicalized, such as 2/4 or a negative denominator, therefore hashes apart from 1/2 and gets its own node. I could ask every caller to canonicalize first, but that is easy to forget. Canonicalizing unconditionally inside the constructors would copy and do gcd work on every call. So I check first. A denominator of exactly 1 returns at once, a negative denominator is non-canonical, and otherwise the gcd of numerator and denominator must be 1. Only a failing value is copied, canonicalized and passed back through the same constructor.

A test should check that 2/4 and 1/2 give the identical expression, and the same for 3/-6 against -1/2. It should cover both eConstant and eCoeff. Zero with a denominator other than 1 needs a case too, since canonicalize turns it into 0/1. Canonicalized values are probably what the rest of the code expects, but any code that builds Num values and compares them with == instead of cmp still needs a look.